The seam scanner can write the hook table and, with --stubs, the stub table. It cannot list the signals the headers declare, so a wiring check has no way to learn which signals exist, which of them a source actually fires, and which end up with no listeners after start-up. A signal declared but never fired, or one left without listeners, goes unnoticed. I want the scanner to have a --signals mode that writes a signal table. The table should name every signal, its header and whether a source fires it. The mode also needs a test that covers the awkward cases.

The test file has a helper, scan_stubs, that writes the given files into a fresh folder under src. It then runs the scanner with a hard-coded "--stubs" and collects the status, the table and the errors. With --signals as a second mode, I need that same setup without copying it. So I make the mode a parameter: scan_mode takes the flag as a C string and puts it in the command line where "--stubs" was. scan_stubs stays as a one-line wrapper, so the stub tests that already call it do not change.

The scanner itself reads stripped text. It looks for "Signal" as a whole identifier with "extern" before it, then walks the angle and round brackets by depth to get past the signature. Next comes an identifier and then a semicolon. For sources it looks for an identifier followed by ".fire(", ".any(" or ".fire_range(". The test has to show that each of those rules does its job, and that the stripping does too.

The header case covers a plain signal and one whose signature spans two lines. It also has a signature with a template inside (std::pair<int, int>), so the depth walk does not stop at the first '>'. There are two negatives. A declaration inside a comment must not be picked up. A Signal member of a struct has no extern in front, so it must be left out. For the source, plain is fired with fire, asked_with_any with any and in_bands with fire_range. split_over_lines appears only in a comment and inside a string, so it must come out as not fired. That catches a scan that forgets to strip the source before looking for calls.

The asserts check substrings of the generated table. For plain I check the whole entry, including the lambda that returns ::plain.priorities(), because that pins down how an entry is laid out. The others are checked up to the fired flag. I also check that the table includes the header, since the lambdas need the declarations. in_comment and member must not appear anywhere in the table. That is a blunt check, but a fine one here, since neither name turns up in the include line or in any other entry.

One more thing needs a look. The unused dcc_transfer_closed signal is also being dropped in another file. That is probably the sort of dead signal this table is meant to expose. Its extern declaration in the header probably has to go too, or the scan will list it as declared and never fired.